The runner's print command is named LOG. That name is too close to the 4D vocabulary, where a real command with that name could exist, and the runner's builtin would then shadow it. The print command needs a name that no 4D command uses, so test methods can print lines to standard output without hiding any real command.

Today the builtin table has an entry "LOG" with command number 0, taking exactly one argument and no result. It is handled by Log, which evaluates the argument, fails on an array with "LOG cannot print an array", and passes the text to f.rt->out. A BLOB is shown as the Mac Roman text converted to UTF-8. The trouble is the name. Builtins are looked up by name, so if 4D has, or later gains, a command called LOG, the runner quietly supplies its own printout in its place. A name that cannot be a real 4D command avoids that. I am picking ECHO and will say in a comment that no 4D command has this name.

The behaviour stays the same: the same arity, the same "e" argument spec, the same array check and the same BLOB handling. Only the name changes, in the function, in the table entry and in the error text, which becomes "ECHO cannot print an array". Every test method that calls LOG has to switch to ECHO, along with the comments that describe the captured lines. Those include the objects, modern syntax and classic language suites. A test should check that ECHO output is joined as before, and that printing an array reports the new message.